Huge delivered pictures are refused undecoded when the header shows far more pixels than their use will ever prepare. Today each use states a single fixed prepared pixel count. That works for backdrops and sprites of a set size, but not for a painting whose prepared figures depend on the proportions of the picture delivered, such as m-fennick. No single number judges both a wide strip and a square sheet fairly. The refusal should measure each picture against what its use would actually prepare from that picture's own width and height, and fixed-size uses should behave exactly as before.

At the moment `too_large_for_use` reads only the PNG header through `png_size` and computes the decoded pixel count. It accepts the picture when that count is at most `PICTURE_FREE_PIXELS`, or at most the prepared count times `PICTURE_MAX_SHRINK`. Otherwise it returns the "too large for its use" message. The prepared count is a plain `uint64_t` passed in through `load_accepted_picture`. Stage, ghost, embers and smoke pass `pixels(W, H)` of their output size, and the prop atlas passes cells times side squared.

The difficulty is that some uses do not prepare a fixed amount. The new test cases for m-fennick expect a 9200 x 1840 picture to be accepted and a 7200 x 7200 one to be refused. Their comment ties this to figures of 322 x 136 and 352 x 149, which puts the first case at about 87 decoded pixels for each prepared one. How much gets prepared depends on the header's dimensions, so the limit has to be computed from them.

I'll change the parameter to something callable with the header's width and height that returns the prepared count. I'll call it `PreparedPixels`, and it is probably a lightweight function type. `too_large_for_use` evaluates it only after the header has parsed and the picture is past the free allowance, so cheap cases pay nothing extra. The refusal stays a header-only check.

I considered passing the width and height back out and letting each caller decide. That would spread the rule across every caller and undo the point of one shared check. For the many uses that really are fixed, I'll add `fixed_pixels<N>`, a template taking the count as a compile-time value. Call sites then read almost as before and the constant stays constexpr. The stage, ghost, embers and smoke preparers switch to `fixed_pixels<pixels(...)>`. The prop atlas lifts its product into a `PREPARED` constant for the same form. The fennick painting's loader still needs a look, since it will supply a real function of width and height mirroring its figure sizes. The declaration of `load_accepted_picture` in its header also has to change.

For edge cases, an unreadable header still returns no refusal, as it does now, and decoding reports any problem later. The comparisons keep `<=`, so a picture exactly at the limit is still accepted. The prepared count times `PICTURE_MAX_SHRINK` is still a `uint64_t` product. A size-dependent function should return sane values for extreme headers such as 64 x 1,000,000 rather than something that overflows. The message text is unchanged.

The test should pin down both sides. All the existing cases should keep their verdicts, which shows fixed uses behave identically: m-props at 64 x 1,000,000 is refused, m-stage at 4096 and 5000 squared is accepted, and m-ghost at 4097 x 4096 is refused. The new fennick pair shows the same use accepting a wide strip while refusing a square of larger pixel count.